The pseudo-terminal pair helper and the elapsed-milliseconds helper live under the serial tests, in the serial-specific test namespace. Other test code and benchmarks that need a pty have to reach into serial's test internals. The pty pair and the timing helper should become shared test support, usable by any test or benchmark with no dependency on the serial test folder.

Today this GUI-delivery test includes "tests/serial/PtyFixture.h". It builds its fixture around test::TPtyPair and times Close with test::MillisSince. The same pattern repeats in the com-thread tests, the TinyComms pty tests and the benchmark, which even spells out serial::test::TPtyPair. The helpers have nothing serial-specific about them, so I'm moving them into a shared support header in a test_support namespace. MillisSince goes there as an inline function beside TPtyPair. I could leave aliases in the old serial test namespace, but that keeps two names alive, so I'd rather update every caller directly.

In this file the change is just the include and the two qualified names. TempDir.h stays where it is. In the TinyComms tests, test::MessageOf still comes from the serial test namespace, so only the MillisSince using-declaration moves. I still need to check whether PtyFixture.h has any other users and whether it can then be deleted. Behaviour shouldn't change at all. The existing limits on Close time, under 1000 ms here and 300 ms in the com-thread tests, should still pass unchanged once everything builds.